When the row number format given to an export is rejected, the error box opens with no parent window and goes through its own exec call. It should be centred on the window the user is working in and shown through the same route as the toolkit's other error messages, so it behaves and looks like them.

Today TkxCustomExport::setRowNumberFormat keeps the value when it is accepted. Otherwise it builds a local QMessageBox with the critical icon, titles it with the SMsgDlgError string, puts the SkxRowNumberFormat text in it, gives it only an Ok button and no parent, and calls box.exec() directly. So the box is not tied to the user's window, and it skips whatever shared modal handling the toolkit applies elsewhere. The error display, the export prompts, the main prompts and the INI file are all moving to showMessageBox from ModalGuard.

I'll switch to the same helper, passing messageParent() as the parent. That matches ShowLocalError, which is the closest relative: same title, same icon, same parent. Wrapping exec in execModal would also work, but showMessageBox already covers the plain Ok case. The includes change with it: ModalGuard and ApplicationTitle go in, QMessageBox comes out, and I need to check that the ModalGuard header still makes the QMessageBox::Critical enum available.

A test should set an invalid format and check three things. First, that the stored value is left unchanged. Second, that exactly one critical box appears with the expected title and text. Third, that the box is parented to the active window when there is one.